The radio simulator cannot be told how its adjustment behaves, so tests and manual runs always see one fixed response. The command line should accept a peak, a plateau, a gain percentage and an offset for the simulated adjustment, set as --adjust-peak, --adjust-plateau, --adjust-gain and --adjust-offset. Values outside a sensible range should be refused with a reason, the way other bad options already are, so that a typo does not quietly produce a radio that behaves oddly.

ParseRadioSimOptions already turns words into a RadioSimOptions that holds a config with pace, faults and so on. Bad input gives a non-empty error string, and the existing refusal test lists cases such as a missing value or a malformed fault count. Nothing in the parser controls the adjustment yet, so I am adding an adjust block to the config with peak, plateau, gainPercent and offset, plus one flag for each. I am putting them in the config beside faults, not in a separate options struct, because the simulated radio reads everything from the config.

The bounds need to be exact. The peak probably fits in a byte, so 255 passes and 256 fails. Gain is a percentage with a ceiling, so 1001 fails, which means 1000 is probably the limit. The plateau cannot be negative, so -1 fails. For the offset I am not adding a refusal case, since it may need to be signed; I still need to decide its range in the parser. In the command-line test I want to set all four flags next to the existing ones and check that 90, 12, 150 and 3 arrive in the right fields. In the refusal test I want one case each for peak above its limit, gain above its limit and a negative plateau. The simulator code that uses these values also needs a look so the defaults keep today's behaviour.